When I close the edit window while a flight is running, the flight stops but the window stays open, so my close request is silently dropped. Closing mid-flight should stop the flight, keep the row it produced, then close the window, asking about unsaved work exactly once, as any other close does.

Today the follow-up to a close requested during a flight lives only in `later()`. After the queued lambda runs `guarded(command)`, it checks `closeAfterRun_` and `ws_.busy()` and calls `close()` directly. A flight started from an action such as `Command::RunFromInput` probably reaches `guarded()` without going through `later()`. In that case nothing ever looks at `closeAfterRun_` again, and the window stays open. I move the check to the end of `guarded()`, after `refreshViews()`, because every command passes through there. That way every path resumes the close once the workspace is no longer busy. I queue `close()` rather than calling it inline. `guarded()` may still be on the stack inside the action's handling, so closing and prompting from there risks re-entrancy.

The check still has to clear `closeAfterRun_` before it posts the close, so the close is not resumed twice. The close stays skipped while `ws_.busy()` is true. The test queues a close right after triggering the flight so that it arrives while the flight runs. It should pin down four things: the workspace is idle afterwards, exactly one row was added, the window eventually becomes invisible, and exactly one save question was asked.